The label preview draws barcodes that run past the right edge of the label without any warning. The printer cuts off whatever lies beyond that edge, so operators only find out when the printed code is incomplete. The preview should say when the bars overflow, and by how many dots. Codes that fit should get no message.

Right now `barre` turns the data into rectangles scaled so that one library module is one printer module of `e.modulo` dots, starting at `e.x`. `svgEtichetta` then pastes those rectangles into the picture. Nobody checks where the last bar lands. A long Code 128 at 3 dots a module can end far beyond `kLarghezzaPunti`, and the preview just shows the bars crossing the frame. I want `barre` to report the dot where the bars end, which is `e.x + (a - da) * scala`. It already has that value, so I return it through an out parameter instead of recomputing the symbol width in the caller. When that end is past the label width, the preview writes a red line near the bottom giving the overflow in whole dots. When the data cannot be encoded, the existing "non rappresentabile" text still applies and no overflow is checked.

The test should pin down the exact message for the existing 34-character sample. Its 288 modules starting at x 100 end at dot 964, which is 125 dots past the label's 839. It should also check that a short code such as "12345" produces no warning.